The Windows tests for the shipped DLLs never check how libradx.dll finds its plugin list when it runs from a folder other than the library directory. We don't know that a copy placed alone in a fresh folder looks for libv_list.ini beside itself. We also don't know that it reports a missing list and a plugin that fails to load with the right error values, or that it logs the paths and the system error code. We want a test that pins this down. Deployments copy the DLL around, and a silent lookup in the wrong place would be hard to diagnose.

The existing ShippedDlls tests load the DLLs straight from the library directory. They check things like a module being identified by an address inside it, and that loading a missing libv DLL returns a null module with error 126. Nothing exercises libradx.dll on its own in an unrelated directory. That gap matters because the library locates libv_list.ini from its own file name, via GetModuleHandleExA and GetModuleFileNameA, and not from the working directory or the executable. A test run from the library directory can't tell those apart, because the list would be found there anyway.

So I want to copy libradx.dll into a fresh temporary directory using front_test::temp_dir and std::filesystem::copy_file. That needs the filesystem and temp_dir.h includes. I load the copy and resolve radx_create_from_rjpeg, radx_set_logger_file and radx_set_verbose_level through platform::symbol. I call them through these pointers, not the import-linked functions, because the import-linked ones would hit the original DLL and defeat the point. The logger goes to a file in the same temp directory at debug verbosity, so the test can read back what the library did.

The sequence has two steps. First I call create with a minimal JPEG (SOI then EOI) while no list exists, and expect RADX_ERROR_PLUGIN_LIST. Then I write a libv_list.ini whose windows_release_dll_list section names libv_gone.dll, which doesn't exist. The second call should return RADX_ERROR_PLUGIN_LOAD and leave the handle null.

From the log I check five lines:
- the ini path, built from the module's directory with backslashes intact, matching dir.file exactly;
- the "load ini file failed" error from the first call;
- the bracketed libv file path;
- the "load libv_gone.dll failed" message;
- "error code 126", the ERROR_MOD_NOT_FOUND value, which ties the log to the system error.

I look up each line by exact membership in log_lines instead of by position, so unrelated debug output doesn't make the test brittle.

A few edge cases. The library may cache its load state between calls, so ordering the no-list call first matters. If the second call silently reused a cached failure, the PLUGIN_LOAD expectation would catch it. Backslash handling is the likeliest place for a mismatch, so comparing against dir.file's own output is deliberate. Separately, a PrintTo for the parameterised Linux result entries makes failure reports name the entry kind and file, which helps when diagnosing these comparisons elsewhere.